The demo game folder used by the item-table tests carries placeholder values for the fire weapon. Its first damage row is a generic row, and its second level is filler, so tests cannot check how fire bolt damage, shot count and shot interval are read. There is also no fire orb area damage with a real radius, and none with a radius outside the accepted range. The fixture should carry realistic fire data so tests can cover direct fire damage, the area radius and rejection of an out-of-range radius.

Today `addDemoItemTables` builds row0 with the same `damageRow(0, 1)` helper as rows 1 and 2. Every row from 3 to `kKitLastMissileDamageRow` gets a plain row with a leading 1 and a missile base, or 0 below `kKitFirstMissileDamageRow`. The fire weapon's `fire_level1` is the filler triple 20, 21, 22. None of this looks like real fire data, so a reader of fire bolt damage, area radius or shot timing has nothing meaningful to assert against.

I'll write row0 directly as a fire bolt row: 100 in the first word, `kKitFireBoltBase` second, and a 1 in the eleventh slot. For the orb I'll put two area rows at `kKitFireAreaRow` and the row after it. Both carry `kKitFireAreaBase` in the third word. The first has `kKitFireAreaRadius` in the seventh word. The second has 5000 there, outside 100 to 1500, so a parser that checks the range has something to reject. The generic loop would overwrite or duplicate those blocks, so it has to skip both indices. That only works if `kKitFireAreaRow + 1` stays at or below `kKitLastMissileDamageRow`, because the `rows` pointer list only reaches that far; I'll check where the constants are set. `fire_level1` becomes `kKitFireShotInterval`, `kKitFireShots`, 2. I'm not sure what the trailing 2 means, so I'll leave it a literal. The new constants need to live beside the other kit constants in the shared header.

The tests should pin these values down. Row0 should yield `kKitFireBoltBase` as fire bolt damage, and the first area row should yield `kKitFireAreaBase` with `kKitFireAreaRadius`. The 5000-radius row should be rejected or flagged. Level 1 should report `kKitFireShots` shots at `kKitFireShotInterval`. Missile rows must keep `kitMissileDamageBase(n)` so existing missile tests still pass. Tests that relied on row0 coming from `damageRow(0, 1)` probably need a look.